Building candidate name lists currently stores every pairing explicitly, so large pools (super-lucky second×third plus free×free, or a whole-pool pair listing) use memory quadratic in pool size. We want candidate lists to hold full cross products compactly while producing the same candidates in the same order.

Right now build_super_lucky_candidates reserves second.size() * third.size() + free.size() * free.size() items and calls list.add(a, b) for every pair. That materialises every pairing as an Item, even though each block is just a cross product of one list against another. build_pair_candidates does the same with a pool.size() squared block. The cure is to store each right-hand list once in the CandidateList and record one product entry per left element that points to it. For super-lucky, I register third once and free once, then add a product for every a in second and every a in free. That keeps the iteration order unchanged. I skip empty lists so no product points at nothing.

fill_result_list has to walk items first and then products, expanding each product against its second list, and still stop at capacity. candidates.text(i) no longer fits products, so the given text gets built from the pieces. A test should check that the super-lucky output matches the old pairwise order, including when third or free is empty.